The quote table's security lookups (exchange info for a contract, the reference value) ignore the page's own market-data service and read the program-wide tables instead. A page bound to a different service can then show the wrong kind, decimals or reference price. Every lookup the table makes should read the tables of the service its page belongs to.

In CDrawQuoteTable, SetKey and PriceScale call GetCodeExchangeInfo with only the key, and UpdateValues calls GetStockRefValue with only the key. Those forms read the program's global Securities(). The stock branch of PriceScale already passes Services().Securities() to GetSessionWordB, so one function in the same method reads the page's service and its neighbour does not. The lookup header is being reworked so that each lookup takes a SecurityTableViews, and the view-less FindStockRecord, GetStockIndex(key7), GetStockRefValue and similar forms are going away. So every caller has to pass views explicitly.

I'll pass Services().Securities() everywhere, matching the GetSessionWordB call already in PriceScale. I won't keep a separate global fallback, because that would keep the mismatch. The behaviour around each call stays the same. SetKey only looks up the kind when a key is present and m_key[0] >= 48, otherwise it zeroes m_bKind. PriceScale still narrows the divisor to int16_t and then checks it for zero. Other views such as CTrendChartStock and CTechAnalisysPageView change the same way, and LiveUpdate passes its views parameter through. A test should show that a table on a page whose service has tables different from the global ones gets its divisor, decimals and reference value from the page's tables.